The hue/saturation picker rebuilds its colour wheel image slowly. Each pixel inside the disc goes through a full HSV-to-RGB conversion. That is wasted work: the hue and saturation values are whole numbers from a small fixed range. The wheel should render faster and look exactly the same as it does now.

Right now `HueSaturationPicker::buildWheel` loops over every pixel. For each one inside the wheel it computes an angle and a distance, turns them into an integer hue (0–359, taken modulo 360) and an integer saturation (capped at 255), then calls `QColor::fromHsv(hue, sat, 255, 255).rgba()`. That builds a QColor and runs the HSV conversion per pixel, so the cost grows with the wheel's area and is paid every time the wheel is rebuilt. The inputs can take only 360 × 256 distinct values, so the same few results are recomputed over and over.

I'll precompute those results once. A function-local static vector of `QRgb`, indexed by hue × 256 + saturation, will hold each entry filled by the same `QColor::fromHsv(h, sat, 255, 255).rgba()` call, so the output stays identical. A static local initialises lazily and thread-safely, and costs about 360 KB. I'm not approximating the HSV math by hand, because that could drift from Qt's rounding. The lookup depends on hue never being negative and on sat staying between 0 and 255. The existing normalisation of `a` keeps hue non-negative, and `std::min` caps sat, but a negative `d` would break the lower bound, so I'll check where `d` comes from. A test should render the wheel and compare it pixel for pixel against the direct per-pixel conversion.